The chip info view can both read and change the shared identification state. Through New_baud it writes the max baud, and its default constructor quietly binds to a process-wide context. I want a view that only reads the chip an engine identified, over a context its owner names. Setting the next job's top baud rate should belong to the engine's job parameters, so a view cannot change job settings as a side effect.

Today cZelInfo keeps a mutable ZelContext pointer. Its default constructor takes ZelContext::processWide(), and New_baud writes the baud straight into the same field the record reports. One object is therefore both a record of the last identified chip and the knob for the next job's rate. Elsewhere the context is being split into Chip data and Params, with the database reached through Db. So I make the constructor explicit and inline over a const ZelContext, store a const pointer, drop the default constructor, and drop New_baud. Reads go through m_ctx->Chip.

Callers that set the baud have to move. EngineJobDriver::setMaxBaud should go to the engine's setMaxBaud. ZelInfoView keeps a mutable context reference, and its setBaud writes Params.MaxBaud and also Chip.Baud, so the host reads the value back until a job picks a rate. Anything still using the default constructor probably needs a look. A test should build a cZelInfo over a local context with an embedded Db and check that options decode from Chip fields.